Climate table files are read one row at a time: a climate number, a fixed count of values, and then anything else on the line is skipped as a remark. If a row carries one number too many, that extra value is dropped without a word, and a shifted or malformed table is accepted as if it were valid. Such a row should be refused, with a message that names the stray value and the climate it follows. Plain words after the values should still be allowed as a remark.

Today readClimateRows reads the climate number, checks it with knownClimate, reads `count` reals into the loaded table, runs checkRow and then calls skipLine. Everything after the last value is thrown away unread. A row with an extra column therefore loads cleanly while the author's intent is lost. I want the rest of the line to keep serving as a remark, so I look only at its first blank-separated word. I take reader.rest(), strip leading blanks, tabs and carriage returns, and cut the text at the next blank, tab or carriage return. If common::parseReal accepts that word, I fail with the word, the count and the climate number.

Words that do not parse as numbers still pass through. So does an empty rest, which needs a test to confirm that parseReal refuses it. The check belongs before checkRow, so the stray number is what gets reported. It is also before present() and skipLine. The all-or-nothing commit stays as it is. The line reader's reals and the schedule and occupancy readers get the same rule, so all the readers treat an extra number the same way. Tests should cover a row with one extra number, a row with a trailing word, and a trailing tab or CR.